Opening a COM port for the GPS receiver has two gaps. Another program that takes no lock can open the same serial device while we are talking to the receiver and garble the transfer. And DTR and RTS are left however the previous program set them, so a cable that draws its power from those lines can stay dead if they were left low. The port should be ours alone while it is open and free again once it is closed. DTR and RTS should be raised on every open. Both should be covered by tests on a pty.

At the moment openSerialPort relies on the open itself to leave DTR and RTS raised; the comment there says so. That holds only for a line whose state the open actually resets. A previous program can leave both lines low, and then a cable powered from them never comes up. I will raise them explicitly with TIOCMBIS for TIOCM_DTR | TIOCM_RTS, right after initialisation and before the descriptor is switched back to blocking and flushed. A pty has no modem lines, so the ioctl fails there. I ignore that failure and note in the comment that it is harmless, so tests on a pty keep working.

Because a pty cannot show modem lines, I cannot check the result by reading the lines back. I will route the ioctl through a replaceable function pointer, installSerialModemControl, declared in the header with nullptr restoring ioctl(). The test installs a fake that keeps a bit mask and handles TIOCMBIS, TIOCMBIC, TIOCMSET and TIOCMGET. It starts from zero, which models lines left low, opens COM1 on the pty, and expects both bits set. It restores the real ioctl before any assertion, so a failure cannot leak the fake into later tests.

For exclusivity I plan to set TIOCEXCL on the descriptor. Programs that ignore lock files then get a failed open instead of a shared line. I still need to check that closeLink gives the port back, since the test expects another process to open it again after the close. The catch in testing is that root bypasses TIOCEXCL. The helper that checks whether another process can open the path therefore forks. As root it first makes the device world-writable, and the child drops to uid/gid 65534 before trying the open. The child exits 2 if dropping privileges fails, and the helper records that as a test error but still returns it as a "no". Otherwise exit 0 means the open succeeded.

The exclusivity test pins down three states: the pty can be opened before openSerialPort, cannot be opened while the port is open, and can be opened again after closeLink. The first check is an ASSERT, so a pty that cannot be opened at all does not make the second check pass for the wrong reason. The test file needs sys/ioctl.h for the TIOCM constants and sys/wait.h for waitpid.